The expression evaluator reports errors in English, such as "division by zero", "unknown function FOO" or "expression nested deeper than …". The rest of the program talks to its users in Swedish, and these messages reach them directly through the engine's failure line in the NC window, the status bar and the save and print refusals. Every evaluator error should be a clear, one-line Swedish sentence that keeps the position where it applies. The tests should check the real wording closely enough that a half-translated or badly put message is caught.

The parser raises every failure as an EvalFailure. Some go through Fail, which appends " at position N" using pos + 1. Others are thrown directly, such as the overflow check in Checked, division by zero, the depth limit in Enter, and the LN and SQRT domain checks. The header comment on EvalResult::Error says the text is in English. The table-driven EvaluatorErrors suite and the depth and length tests only look for short English fragments: "end", "blank", "nested", "longer", "takes 2". So a translation has to change the messages and these expectations together.

I am translating at the source, in the strings the parser throws, instead of mapping English messages to Swedish afterwards. The engine already passes these messages on unchanged, with its own context such as " i tilldelningen: X=Q", and the NC window shows that line to the user. A mapping layer would be one more table to keep in step with the parser. Because Fail owns the position suffix, only its joining word needs to change to " på position ". Grammar is simpler in one place: Swedish "argument" is both singular and plural, so the arity message no longer needs the n == 1 branch.

In this test file I am replacing the loose fragments with fuller phrases. A one-word match like "blank" would still pass if only half the sentence were translated, or if the position suffix went missing. So I pin several whole messages, position included. "1+" must give "uttrycket tar slut för tidigt på position 3", which matches pos + 1 after two characters. "(1+2" must give "')' saknas på position 5". "FOO(1)" must give "okänd funktion FOO på position 1", which checks that namePos is restored before Fail. "MAX(1)" must give "funktionen MAX tar 2 argument". The domain cases match their complete wording, "LN av ett tal som inte är större än 0" and "SQRT av ett negativt tal", and the overflow cases match "för stort tal". Other cases keep a shorter distinctive fragment where the rest of the sentence adds nothing: "blanksteg" for the leading-space and trailing-tab cases, "oväntat" for "1..2", and "inte är ett heltal" for the fractional power.

The depth and length tests now look for "nästlat djupare än 64 nivåer" and "längre än 4096 tecken". Writing the numbers as literals rather than building them from kMaxEvalDepth and kMaxEvalLength is deliberate. The test then checks the sentence the user actually reads, and it also fails if a limit moves without anyone looking at the message. Both the run of 3000 unary minus signs and the over-deep parentheses must hit the same depth message, so the check stays the same for both paths through Enter.

Some messages in the table do not come from the part of the parser I have in mind: the empty-input message "tomt uttryck", the unbalanced ")" message "')' utan '(' före", and the blank-space and unexpected-character texts. I still need to go through the rest of the evaluator and the engine so that none of them is left in English. Anything in the engine that checks an evaluator message by text, or wraps it, probably needs its wording reviewed too. The EvalResult comment should say Swedish.

For edge cases, the message for "[1]" has to keep the quoted character exactly: "oväntat tecken '['". The "." case must still report "syntaxfel" and not fall through to the out-of-range message. "1e999" must give "talet ligger utanför det tillåtna området". "0^-1" must be treated as division by zero, the same as "1/0" and "1/(X-1)". With these pinned, a regression in where the position is counted or in which check fires first shows up in the tests and not in front of a user.